The app's settings file is not safe on a full disk. If a settings change is saved when there is no room, the INI file can be cut short, stray files can be left beside it, and the change itself can be lost. I want a failed save to leave the existing settings file exactly as it was, with nothing extra in its folder. The change should still hold for the rest of the session. Two stores opened on the same file must see each other's changes, and settings files written by earlier versions must still load.

The failed-saves test class already drives each screen's save, and the instrument bridge's writer, under a file-size limit. Each of those checks that the old file survives whole and that the folder gains nothing. The settings file gets none of this treatment, yet it is written more often than anything else. I want it held to the same promise. The other writers are probably moving to a write-temporary-then-rename scheme, and the settings path should follow.

The test writes the starting file with QSettings in IniFormat, which is why that header is needed. This stands for a file left by an earlier version. It holds the last-path key and a bookmarks list with an entry containing a comma ("/b, c"). The comma checks that list quoting survives the round trip through the store's string-list reader, not just plain strings. Opening a store on that path must return both values unchanged. Then I add a 2000-character "note", so the file on disk is already bigger than the 1024-byte limit the child gets. Any rewrite of the file must therefore fail, while a small lock file beside it still fits. I capture the bytes as the baseline.

Inside the child I build the store on the heap and reset it before returning. The comment says why: the store may defer writing until it is destroyed, and that deferred write has to happen inside the size-limited process. A store left to die after the lambda returns might flush outside the limit, or not at all. The child sets a 4000-character value and reads it straight back. Returning that text shows the value is kept for the session even though it could not reach disk. Afterwards the parent checks three things. The file's bytes equal the baseline. The folder lists only settings.ini, so no temporary or lock file is left behind. The child's string is exactly 4000 long.

The last part covers sharing between stores. A fresh store on the same path must still read the original last path, which confirms the failed write changed nothing. When it sets the bookmarks list to one entry, the first store must see the new list, not a stale cached copy. Removing "note" through the first store must likewise be seen by the second, which then finds no such key. Finally I read the last path again, to check that writing bookmarks and removing the note did not bring back or drop any other key. What I am pinning down is that stores on one file stay in step, so each one either re-reads or syncs before answering.

Because the test cannot manage without it, I am assuming a store type, SettingsStore, with getString returning an optional, getStringList, setString, setStringList and remove. Its implementation and the places that call it still need a look to confirm the names and the flush-on-destruction behaviour the test leans on. The QSettings lock file is one edge case: it must fit under the limit and be cleaned up, which the entry-list check enforces.

Two small tidy-ups come along. I give SavePath's fixedTarget a default of empty braces. The existing path entries that leave it out are then explicitly value-initialized, probably so missing-initializer warnings stay quiet. I also reflow a few long lines (the bridge's output join, the ternary choosing the target, and the runWithFileSizeLimit call) to fit the narrower line width the neighbouring files are being wrapped to.